Device timestamps on tracking samples are a bare integer where zero silently means "unknown". That makes the recorder store a fake 0-second time for samples that carry no device clock. Recorded sequences should hold only real device times, and a missing time should stay missing rather than be filled with zero.

Today TrackingStreamRecorder::onSample divides tracking->timestampDevice() by 1000.0 and stores the result as the sample's timestampSeconds. It assumes an integer millisecond count and has no way to tell a missing clock from time zero. The stream data is moving to an optional duration-typed device time. This is visible elsewhere: SmoothedTrackingStream now keeps an optional DeviceTime, and the accuracy meter dereferences timestampDevice() only after checking it. So the division no longer compiles and would be wrong anyway.

My plan is to set timestampSeconds only when the optional holds a value. I convert it with std::chrono::duration<double> so the unit comes from the type rather than a hard-coded 1000, and I include <chrono>. When there is no device time, the recorded field keeps whatever the Sample type's default is, which I still need to check. A test should record one sample with a device time and check the seconds value. It should record another with none and confirm it is not stamped with a time derived from zero.